The test that checks tool windows keep their size when shown does not cover the VOT-1 parameter windows, for either the 1.0 or the 2.0 version. Both should be covered, with every sub-tab of the 2.0 window visited, so that a window that grows or shrinks is caught.

The Xcheck test ToolWindowsKeepTheirSize opens each tool window in its own SCOPED_TRACE block, shows it for ShowMs through showToolWindow, and then hides it. The about box is the last window it checks today. The VOT-1 parameter windows now exist as pages: they are VOT1CfgSet1Form and VOT1CfgSet2Form, declared in pages/VOT1CfgSet1.h and pages/VOT1CfgSet2.h. The test does not touch them yet. I will include those two headers, and also VOT1CfgForm.h and VOT1Page.h, probably so the form globals and their page are linked in.

I will add two more blocks that follow the same pattern, traced as "VOT-1 parameter window 1.0" and "2.0". The 2.0 window has tabs. For it I also call showEverySubTab, passing the size recorded right after the window is shown as the expected size, so that switching tabs cannot resize it. I still need to check whether the 1.0 window has sub-tabs. If it does, it should get the same check. Each window is hidden at the end of its block so that later checks start clean.